Backups are written only into the local folder of Config.xml today, so a lost disk or machine loses every copy. Each new backup should also reach an off-site remote configured in Config.xml, and purged backups should be removed there too. The run history and alerts should cover the off-site copying.

Right now this header declares only WireServices. It wires backups into the folder of Config.xml, the daily work, the SMS release, the rule storers and the ServiceMonitor that keeps <home>/state.json. Nothing copies a backup elsewhere. I want an OffsiteCopier that WireServices builds and hands to ShellServices. I will also expose a MakeOffsiteCopier(config, clock) factory, because the console's one-shot backup command needs the same copier without going through the window. That copier takes its settings from section Offsite, uses the backup folder of Config.xml, and keeps <home>/offsite.state and <home>/offsite.lock.

Inside the service's backup closure I hold the copier through a weak_ptr. A purge deletion calls BackupPurged, and a written backup calls RequestRound. That way the network work never delays the backup itself.

The copier should not run rounds on its own thread. The front end's event loop polls it, and it asks for a round only after the service has started. The header comment has to say this, along with the new state.json entries for off-site rounds. Tests should check that a written backup requests a round, that a purge reports its deletions, and that a failed backup requests nothing.